The accounts ledger (jxc_ysyfk) is moving to storage clustered by partner, kind, date and id. The running-balance recalculation still updates each changed row by id alone. That kind of lookup no longer matches how the table is laid out, so rewriting balances after a posting gets slow on large books. The balance rewrite should address rows the way the ledger is now keyed, without changing which balances it writes.

Today updateLjje seeds a balance, reads every jxc_ysyfk row for the kind and partner from the date on, ordered by k_rq and id, and rolls the balance forward. It collects an (id, balance) pair for each row whose k_ljje is null or differs, then runs "update … where id=?" for each pair. Other code is switching the ledger to clustered storage ordered by k_ghskh, k_type, k_rq and id: inserts go through insertLedgerRows, and the bench generator moves rows over in that key order. Once the table is keyed that way, looking a row up by id alone probably means an extra index hop or a scan for every update. That cost grows with the number of rows the recalculation touches.

The read already filters on partner and kind, so the only missing key part is the date. I add k_rq to the select and keep it per changed row in a small struct with id, date and balance, in place of the pair. The update then matches on the full key: k_ghskh, k_type, k_rq and id. The rows are the same ones as before, since id is still part of the predicate, so which rows change and the values written stay the same. The one thing to check is that k_rq round-trips as the same text through rows->text(5), including opening-balance rows with an empty date. A test should post into a partner with later rows and confirm that every k_ljje from that date on matches a fresh running sum, including rows dated ''.